Every SieImporter currently allocates its 4096-slot found-host cache when it is built, even when the import never looks up a host. For small imports, setting up that table costs more than it is worth. The table should come into being only when a host is first looked for, and the lookup results should stay the same.

At present `foundHosts` is built at construction as a vector of `kFoundHostSlots` zeroed `FoundHost` entries, 4096 of them, each carrying a 21-byte code. That happens whether or not `FindHostNumber` is ever called. Other parts of the project are being changed the same way, with read-ahead buffers sized to the file and a compression ring built only when the text outgrows a batch. So the aim here is the same: an import that names no host should not allocate and clear this table. I will leave `foundHosts` empty at construction and resize it on first use. The slot count stays fixed, so the hashing modulo `kFoundHostSlots` does not change.

The natural place to grow it is inside `FindHostNumber`, in the branch that actually indexes the table, after the code fits `entry->code`. Codes that are too long never touch the table, so they never allocate it. Fresh slots are value-initialised, and their generation is presumably 0. With `hostGeneration` starting at 1, they read as misses, just as they did before. Any code that bumps `hostGeneration` or otherwise touches `foundHosts` still needs a check that it does not index an empty vector. A test should import with and without hosts, and repeat lookups, to confirm the found host numbers are unchanged.